The skin bitmap tests check the application icon in a separate test that only confirms it loads and is uncompressed 24-bit at whatever size it happens to have. Its dimensions are never pinned, so a resized or swapped icon would slip through unnoticed. The icon should be held to the same standard as every other skin bitmap: a known id, a known 64×64 size, and the 24-bit uncompressed format. That belongs in the single test that covers the full set.

Right now AllBitmaps lists five hand-picked ids with their sizes and then fills in several ranges. The main test expects 53 entries and, for each one, loads the image, checks its size, and calls ExpectUncompressed24Bit. ApplicationIconLoads handles the icon through bitmap::kAppIcon, but it passes icon.size() back into the format check. That makes the size check circular, because it accepts whatever the file contains. I could add a size assertion to that test. The cleaner fix is to add the icon as id 128 at {64, 64} in the table, with a comment naming it, and then delete the separate test. That way one loop covers every skin image and the same checks apply to all of them.

The count moves from 53 to 54. I should confirm that 128 is the value of bitmap::kAppIcon and doesn't collide with any of the range entries. The ranges start at 134, and the explicit ids are 129, 131, 167, 169 and 170, so 128 looks free, though the ranges after 157 still need a look. I'll rename the test to say it covers the icon too. The test should pin down three things: the icon loads, it is exactly 64×64, and its pixel data size matches the stride times the height with no compression. Removing ApplicationIconLoads loses nothing, because the combined loop checks everything it did and more.